The web page's send button, and leaving or hiding its tab, should send a pending printer page at once. Today this works by making the last print look a million seconds old and then running the idle flush. That is a roundabout trick, and it sits in the web glue rather than with the printer code. Sending on request should be a proper printer operation. It should send only a page that holds output, and it should never interrupt a print in progress.

Right now heliox_send_report checks printerPage, pageUsed and active. It then sets lastPrinterWrite to secondsOfDay minus longAgo, so the ten-second test in idlePrinterFlush passes, and calls the flush. That overwrites real state only to get past a timing check. It also keeps its own copy of idleSeconds, and the printer file keeps another. My plan is to move the flush body into one internal helper that takes a flag saying "now". With the flag set, it skips only the idle comparison. The existing guards stay the same: the try_lock on printerLock, printerPage != 0 and pageUsed == 1. idlePrinterFlush and a new sendPrinterPageNow both call the helper, and heliox_send_report just forwards to the new one. The ten-second constant moves into the header as one inline constexpr, so heliox_report_pending can share it.

Edge cases. An empty page must send nothing, whether before the first print or right after a send. A request that arrives while a print holds the lock must be skipped. The tests should show three things. A request made 1 ms after a print sends that page at once and leaves it white with pageUsed at 0. Repeated requests and a later idle pass send nothing more. Also, in the existing "cuts into a print" test, a service thread that tries both flushes while a print's page send runs does neither.